Several status-effect update routines in this file (paralysis mark, speed-up, power-up/attack-down notice, slow) still write out small patterns by hand: spawning a child effect at the actor's own centre, blinking alpha on a four-frame cycle, and fading alpha until the actor is cleared. Sibling effect files now express these patterns uniformly, so this file is the odd one out and the copies can drift apart. Bring these routines in line with the shared idioms, with exactly the same on-screen behaviour: same spawn positions and parameters, same blink timing, same fade rate and removal frame.

Right now UpdateParalysisMarkEffect sets alpha to 32 when stateFrame % 4 is below 2 and to 255 otherwise. UpdatePowerUpNotice's drifting mode subtracts 10 from alpha each frame and resets the slot once alpha drops below 10. Several places call SpawnEffect(a.centerX, a.centerY, ...), where the position is always the spawning actor's own centre. None of this is wrong. It just repeats what the other effect files now route through shared helpers: BlinkAlpha is already used there with a (first, second) value pair, FadeOutBy replaces the same subtract-then-check-below-10 pair, and SpawnAtCentre takes the slot instead of coordinates.

I am using the existing helpers rather than adding local ones, because the point is a single definition of each idiom. For the blink I need to confirm that BlinkAlpha(a, 32, 255) gives the first value on frames 0 and 1 of each four-frame cycle and the second on frames 2 and 3, as the current expression does. It probably reads a.stateFrame itself. The local `age` stays, since the switch below still uses it. For the fade, FadeOutBy(a, 10) must subtract first and then test against the same threshold of 10, so the reset frame doesn't move.

The spawn helper takes a slot, and there is one subtle case. A spawn into a full pool can clear the emitter's own record, which is noted in the smoke effect. In UpdatePowerUpNotice, `number` is already captured before the two back-to-back spawns. The centre, however, is re-read for the second spawn both now and after the change, because SpawnAtCentre presumably looks up the slot's centre on each call. So the behaviour matches, but I should check that the helper reads the centre at call time rather than caching it. The speed-up and slow emitters pass a.param2 through unchanged, and the trailing-argument count (two in each case) must still map onto SpawnEffect's overloads.

A test should pin down three things. First, the paralysis mark's alpha on frames 0 to 3. Second, the frame on which a notice actor resets from a known starting alpha. Third, that each child spawned by these emitters lands at the parent's centre with the same mode and parameter values as before.